In the Birth/Family page, the Siblings list does not show which line is selected. The buttons beside it act on the selected sibling, so users cannot tell which one they will change. The selected line should be visibly highlighted, matching the other lists with action buttons.

Today TabRowDelegate::paint always fills the row with the palette's base colour and draws text in the normal Text colour (or red when locked). Selection state is ignored, so a list whose buttons act on the current line gives no visual cue. I'm adding an opt-in highlight flag to the delegate rather than always painting selection. Many tab-row lists are probably read-only displays where a highlight would just be noise. With the flag set, a selected row uses the highlight brush and HighlightedText. Red still wins over the highlight text colour for locked rows, so a locked row keeps its meaning when selected.

NewLineList turns the flag on for every list it builds. NewRowList takes an out-parameter for the delegate, so ListBox44 can opt in. I should check that NewRowList actually fills that pointer, or the opt-in call will dereference null. A test should pin down that:
- a selected row paints with highlight colours only when the flag is on;
- a locked row stays red when selected.